The platform file code for Unix still builds paths with std::string, while the project has its own string class. The temporary-file naming and directory-cleanup routines should use the project's string type instead. Callers should see no change: the same temporary paths, the same ENAMETOOLONG result when the caller's buffer is too small, and the same removal behaviour.

Today `CUnixFile::GetTemporaryFileName` picks a directory, falling back through `TMPDIR` to "/tmp". It copies it into a std::string and adds a '/' if `back()` isn't one. It then appends "kvtmpXXXXXX", checks `size()` against `nameSize`, and calls mkstemp on `&path[0]`. I'll move this to `CTXString` and drop `<string>` in favour of "core/txstring.h". `back()` has no direct counterpart, so I'll read the last character with `GetAt(GetLength() - 1)`. I'll also guard with `IsEmpty()` so an empty directory string never indexes position -1.

mkstemp needs a writable buffer, so I'll use `GetBuffer(0)`. mkstemp only replaces the X's and keeps the length, so I can compute the length once before the call and reuse it for the memcpy, which copies length plus one for the terminator. The `>= nameSize` check stays as it is. The directory-cleanup routine also builds a `CTXString` from a pointer and a length and passes it straight to `open`. Its file probably still needs the txstring include checked. Tests should cover a directory with and without a trailing slash, a buffer exactly one byte too small giving ENAMETOOLONG, and that the returned name exists and matches the template.